The Qt build misses three behaviours the program needs. Message boxes do not reliably show Chinese button labels, and there is no three-way question for an unsaved recording: flags 35 should show 保存, 不保存 and 取消. The window should be cut to its shape picture, including the strip where the picture is narrower than the 786×325 window. Closing a secondary window such as About should destroy only that window, while closing the main window should end the message loop cleanly with exit code 0. The aim is for an unsaved recording never to be lost without a prompt, and for the window and quit behaviour to match the program's design.

Today the Qt message-box test checks that flags give the right icon and a set of standard buttons: Ok, with Cancel added for 65. That passes whatever the buttons say on screen, which can be English or follow the system locale. The program's captions are already Chinese ("信息："), and the buttons should be too. The new need is a save-or-discard question for a recording that has not been saved since it was made. It has three answers, so flags 35 has to produce a Question icon with 保存, 不保存 and 取消, and each answer has to come back distinctly. The contract test in the harness will expect Ok, Discard and Cancel results for it.

Because of that, I'll have the test compare the visible button texts rather than the StandardButtons mask. Two details matter here. Qt may put '&' mnemonics into button texts, so I strip them. Button order in a QMessageBox depends on the platform's layout policy, so I sort both lists before comparing. The save question has no Ok button, so the poller clicks Save when Ok is absent. Both of those map to the OK result, which keeps the expected return value the same for every case. The harness's answerNextBox needs the same choice, picking Save or Ok for an OK answer and Discard for a discard answer.

The window shape is the second gap. The shape picture is narrower than the window, and the part of the window beyond it should be cut away too rather than left visible. I can't assert the exact region, but I can pin down its bounds. The mask must not be empty, its bounding rect must not pass x 781 on the right, and it must not pass y 324 at the bottom. The x limit keeps the mask inside the picture's width, and 324 is the last row of the 325-high window. This catches a mask that was built from the picture alone, without clipping off the area outside it.

The third gap is closing. A close on any window should only destroy that window, except the program's own main window, whose close must end the message loop. The test loads the About window, closes it, and checks that it is no longer created while the main window still is. It then queues a close of the main window and runs the message loop, expecting 0. If the close fails to end the loop, the test would hang. So I add a single-shot guard timer that calls QCoreApplication::exit(1) after 5000 ms, which turns a hang into a clear failure on the return value.

While I'm touching the timing tests, the harness gains a waitFor that stops as soon as a condition holds, with an upper bound. The period test can then wait for t2's fourth tick, due at 700, instead of sleeping a fixed 700 ms that can fall just short under Qt's real timers. I'll also reword the knob comment so it credits the harness, not a "test mixer", for the full mixer lines.

In the other files, saving with nothing recorded now shows an information box instead of doing nothing. The file-dialog tests pass explicit filters and check that a save takes a name containing '"' exactly as typed. Those belong to the same round of work, but the tests here only need the message-box, mask and close behaviour described above.